When a tree is translated for the simulator with node ids shown, each node gets a position label. If translation then fails because the tree has more than one root or a node with an invalid component/behavior, the run stops before labels are touched. Nodes keep labels from an earlier, successful translation, and the simulator will never report them. Labels should be refreshed before those checks, so stale labels do not survive a failed translation. The too-deep guard must still run before any label is built.

In TranslateTree, after finding the root with RootOf, the code first counts parentless method children to reject multiple roots. It then loops over nodes and rejects one whose component and behavior fail a check, probably an unknown-method check, whose message quotes the trimmed component and behavior. Only after both checks does it run EstimatedProgramSize against kMaxProgramSize and, when showNodeIds is set, clear every node's positionLabel and call AssignNodeLabels from the root with "0". So either early return skips the clearing. Any label left from a previous run stays on the node even though this run produces no program.

The fix is to move the size estimate and the label refresh to just after the root lookup, ahead of the root count and the per-node check. The size guard must stay ahead of AssignNodeLabels, because its comment says the labels alone of a deep chain could take gigabytes. So I keep the order "estimate, then clear and assign" and only lift the pair above the other checks. I could instead clear labels on each error path, but that repeats the clearing and misses any new return path added later. Clearing happens over tree.Nodes(), so nodes under extra roots lose their labels. AssignNodeLabels only starts from the root RootOf returns.

A too-deep tree still returns before clearing, so this change does not touch that path. A test should label a tree once, then add a second root or an invalid node, translate again with showNodeIds set, and check that no node outside the first root's subtree keeps a positionLabel.